The size tag in the markup parser has its own copy of the logic for pushing a number. That copy is almost the same as the generic push-number handling but kept apart from it. The duplication should go, while size values of 256 or more are still ignored. That keeps the tag handling easier to maintain.

In MarkupParser::ApplyTag, Step::kPushNumber reads a number and then goes through the tag's member pointers. It pushes the current value of style_.*(tag->field) onto (stacks_.*(tag->stack)) and assigns the new value. Step::kSize does the same thing by hand on stacks_.size and style_.size. The only difference is that it rejects n of 256 or more with Outcome::kIgnoredSize. I plan to let kSize fall through into the kPushNumber case and check the size limit before the push. I will not add a separate helper. This works only if the size tag's descriptor actually points at the size field and the size stack through tag->field and tag->stack. That still needs a look in the tag table.

Behaviour has to stay the same. A value of 255 is applied. A value of 256 gives kIgnoredSize, with nothing pushed and the style unchanged. A failed ReadSingleNumber leaves the outcome unchanged in both cases. Tests should pin down the 255 and 256 boundary and check that popping after an applied size restores the earlier value.